QML screens cannot show a track or path view, because no such item is exposed to QML alongside the existing charts, gauges and dials. A track view component is wanted, usable from QML under the same module URI and version as the other UI items, so screens can display it.

Right now registerQmlTypes registers the custom UI items, among them HeadingChart, ThermometerGauge and CompassDial, as creatable types under kUri at version 1.0. It also registers ProductRegistry and SessionManager as uncreatable types. A C++ TrackView item is being added under ui/, but QML cannot instantiate it until it is registered. So I include its header with the other ui/ headers and add a qmlRegisterType call named "TrackView" with the same URI and 1.0 version, keeping it next to the other visual items. It must be creatable, not uncreatable, because screens declare it directly. The sibling items use this same pattern, so a QML_ELEMENT-style declaration would be inconsistent here.

TrackView must be a QQuickItem subclass, probably a painted item like the other gauges, with a default constructor. The build files probably also need the new source added. A test should load a QML snippet that imports kUri 1.0 and creates TrackView, and check that the object is created without errors.